The lazy object pool test uses a helper that counts live objects, and its name is very generic. Other tests in the same test binary could easily define a helper with the same name, and each would have its own members and static counter. If that happens, the two definitions can quietly mix at link time, and the lazy pool test could read the wrong counter or fail for reasons unrelated to the pool. I want this helper to have a distinct name that says what it is, so the test stays reliable as more tests are added.

The lazy pool test defines a plain struct, `Counted`, at namespace scope. Its constructor increments and its destructor decrements a static `alive` counter, and it has a `value` member defaulting to 7. The test uses `Counted::alive` to check a few things. Sizing the pool to 2048 constructs nothing. Two `constructNext` calls leave exactly 2 alive. Resizing to 3 destroys what was made. The pool's destructor brings the count back to 0. Because the struct has external linkage and a very common name, another test file in the same binary defining its own `Counted` would probably breach the one-definition rule. Which constructor, destructor or static the linker keeps could then be arbitrary, and the alive counts this test depends on would be untrustworthy.

I'm renaming the type to `LiveItem`, which describes its role: an item whose liveness is tracked. Wrapping it in an anonymous namespace is the other obvious option. It would also remove the clash, but it changes the file's structure for one helper, and the generic name would remain. A distinct, descriptive name is the smallest change. It also reads better at the assertion sites.

Every use has to follow the rename together. That covers the constructor and destructor names and the out-of-class definition of the static, `int LiveItem::alive = 0`. It also covers the `LazyObjectPool<LiveItem>` template argument and each `LiveItem::alive` check, including the one after the pool's scope closes. Nothing about behaviour changes. The test should still pin down the same facts: 0 alive after sizing, 2 after two constructions, 0 after resizing, and 0 after the pool is destroyed. It should also keep the value checks of 7 and 99. Other test files probably deserve a look for similarly generic helper names.